`keys list` prints client key names exactly as stored. A name saved before names were validated can hold newlines, C1 controls or bidi overrides, and these can fake extra key lines or reorder and recolour the listing on a terminal. Names should instead appear as quoted, escaped strings, so every stored key maps to exactly one honest line.

The listing probably writes each row's name straight to stdout. New names may be checked when they are created, but rows already in `keys/clients.db` were never checked, and the listing trusts them. So I'll escape names where they are printed and not rely on validation at creation time. Stripping the characters would hide what is really stored, and failing the whole listing would lock the operator out of their own keys. Escaping keeps the output accurate and unambiguous. Each name becomes a JSON-style quoted string in which control and formatting code points are written as `\uXXXX`. That includes a newline, which comes out as `\u000a` rather than `\n`, the C1 character U+009B, and the bidi override U+202E. This means decoding multi-byte UTF-8 and not just checking bytes below 0x20. Malformed UTF-8 still needs a look.

For the test, I'll use `sdk::Database` to insert a row straight into `client_keys`, which skips the creation path and copies a legacy row. Then I'll check that `keys list` exits 0, that the exact escaped, quoted form appears in the output, and that none of the raw sequences (U+202E, U+009B, or a newline followed by `key_fake`) appear anywhere in it.